Frame borders on buttons and panels look soft: the 1-point outline comes out as a blurred two-pixel line at partial strength instead of one crisp pixel in the border colour. The outline should cover exactly one whole pixel along the inner edge of the frame.

Today `paint_frame` fills the rectangle and then strokes the border with `AddRect`. It first shrinks the corners by half a point on each side. `AddRect` already runs its path half a point inside the rectangle it is given, which puts that path on the pixel centres. Because the two insets add up, the 1-point line ends up centred a full point in, on a pixel boundary. It is then spread across two neighbouring pixels at reduced intensity.

The fix is to hand `r.min` and `r.max` to `AddRect` unchanged and let its own half-point offset place the stroke. I keep the fill, the rounding and the 1.0 thickness the same, and I update the comment to say why there is no extra inset, so nobody adds it back. Rounded corners still blend, but the straight edges should land on whole pixels. A test should take a button such as CAPTURE, find the region in its fill colour, and check that the pixel just left of it is exactly the accent colour, with zero tolerance. That pins the stroke to a single full pixel.